Closing the Keyboard Shortcuts dialog rewrites keyboard.ini every time, whichever button closes it. If the dialog was never loaded, or nothing was changed, this can overwrite the user's custom keys with an empty or unchanged list. Closing without edits should leave the file exactly as it was.

At present, done() calls SaveShortcuts whenever FSaved is false. SaveShortcuts writes FRows straight out with SaveShortcutRows. FRows is filled only by LoadShortcuts, and the caller has to invoke that. So a dialog that is built and closed without anyone calling LoadShortcuts writes an empty row list over the user's file. Even after a proper load, pressing Close with no edits still rewrites the file. I'll track two states. FLoaded is set in LoadShortcuts, and SaveShortcuts refuses with false when it is unset. FChanged is cleared on load and set in AssignShortcut, and done() saves only when it is set. I'll also override showEvent so the rows load the first time the dialog is shown. That way callers can't forget to load, and showing twice won't reload or throw away edits.

The header comments and the top-of-file comment need to describe the new behaviour. I'll also add a Changed() accessor for tests. The header also says SaveShortcuts refuses a list with no keys when the file still holds keys. That lives elsewhere and still needs a look. The tests should pin down four things. Show then reject leaves the bytes identical and Changed() false. An unloaded dialog's SaveShortcuts returns false. An all-cleared row list does not replace the file. An assigned key is written on close and survives a reload.